The garage-basement terraced house is spelled out twice, once in the double-height register test and once in the building-figures test. Any correction to that plan then has to be made twice, and the two copies can drift apart. The plan should live in one shared place so both tests always use the same building.

Two tests build the same three-storey plan inline. Those are the "garaje" case in DobleAlturaRegistro and the "garaje" case in CifrasEdificio. The plan has a basement at -2.45 with Garaje, Aseo and Escalera, a ground storey at 0 with Salón, Aseo and Escalera and one window, and a storey at 3 with Dormitorio, Aseo and Escalera. The copies match word for word today, but nothing keeps them that way.

I'll move the plan into a single inline function returning a std::vector<PLANTA_DIBUJADA>. It goes in the shared test header, next to the Planta and Rectangulo helpers it depends on. A shared global vector could work too, but a function gives each caller a fresh copy and avoids static-initialization order issues. The "\xF3" escape in Salón and the window {1, 0, 3, 0} must stay exactly as they are, because the expected outputs depend on them. Both call sites then reduce to CasaSobreGaraje(). Their expectations stay unchanged: the Aseo/Escalera register values in one test, and 3, 300, 2, 1 in the other. The existing tests should pass unchanged, which shows the refactor is faithful. No new test is needed.